The CBOR writer and reader in this store each keep their own private copy of the list of major types. They also spell the simple values as bare numbers. The writer uses 0xf4, 0xf5, 0xf6 and `kSimple << 5 | 27`, while the reader switches on 20, 21, 22 and 27. Nothing ties the two sides together, so one side can drift from the other without anyone noticing, and the magic numbers are hard to check against the CBOR spec. I want the writer and reader to share one named definition of these values, and the encoded bytes must stay exactly as they are.

Right now the writer class declares its own `Major` enum inside its private section, and the reader class declares an identical one a second time. The simple values show up in different forms on each side. The writer emits booleans as literal 0xf5/0xf4, null as 0xf6 with a comment, and the double head as `kSimple << 5 | 27`. The reader's `simple` function switches on `read.extra` against 20, 21, 22 and 27. These are the same four values written two ways, and nothing in the code says so.

I'll move `Major` into the anonymous namespace, next to `kTimestampTag`, so both classes use one definition. Beside it I'll add a small enum for the four simple values this store writes: false, true, null and double. I'll also add a constexpr helper that builds the full head byte from major type 7 and a simple value. The writer then calls that helper everywhere instead of using hex literals, and the reader's switch uses the same enumerators. I considered keeping the hex constants and only naming them. I decided against it because deriving the byte from the major type and the low five bits is what the spec describes, and that form lines up directly with what the reader decodes.

The bytes must not change. Stored documents are compared by their bytes, and the comment says the output must match `QCborValue::toCbor`. So I need to check the arithmetic: 7<<5 is 0xe0, and adding 20, 21, 22 or 27 gives 0xf4, 0xf5, 0xf6 and 0xfb. Those match the old literals, and 0xfb is the old double head. Both enums are unscoped and quint8-based. Inside the reader, `read.extra` is compared against `SimpleValue` enumerators, which should promote cleanly. Since both enums now sit at namespace scope, their enumerator names have to stay distinct, and they are: kFalse/kTrue/kNull/kDouble don't collide with the major names. I should still grep the rest of the file for any other place that refers to the class-scoped enums, such as `Writer::kText`.

For tests, I want a round trip of false, true, null and a double, checked byte for byte against `QCborValue(...).toCbor()`. That pins the head bytes at 0xf4, 0xf5, 0xf6 and 0xfb. I also want decoding those bytes to give back the same QVariant types and values.